When two copies of the program run at once, or the reg tool writes the stored task table while a copy is open, the next save from that copy overwrites the stored table with its own stale copy. Whatever the other writer added, edited or deleted is silently lost. A save should keep what is already stored and apply only this copy's own changes on top of it. The window should then show the merged table, so the user sees what was actually kept. Today, last writer wins, and users lose tasks without being told.

Right now TaskTableSaver::Save handles a delayed first load when load.Completed is false. Then, inside the try, it always calls SaveTaskTable(table, load), which writes this copy's whole table to the store. Nothing checks whether the stored table has moved on since this copy read it, so another copy's edits, or the reg tool's, are replaced wholesale. The cause is that the save sends a snapshot when it should send a set of changes. The form already appends and replaces rows through TaskTable. It needs to record those edits in a TaskChanges that lives beside the table, and Save has to take that object.

There are two cases. In the ordinary one, I call SaveTaskChanges with TableRows(table) and the changes. It re-reads the store, replays this copy's edits over it and writes the result. When it hands back a merged table, ShowRebased puts that into the grid. The other case is the late load: the stored tasks have only just been read and the user's additions placed after them, so the table already is the store plus this copy's work. Replaying the changes again would append those rows twice. For that case I keep SaveTaskTable. When it reports that it wrote, I call changes.Reset(TableRows(table)) so later saves start from that baseline. I flag the late load with a local set just before the loaded callback. Those paths return early, so they never reach the write.

The ERegistryException handling stays the same. A busy or unavailable store still defers, and because changes are reset only after a successful write, the recorded edits survive for the next try. BeforeQuit and LastTry simply pass changes through, and the header signatures and the form's callers must follow. The form also has to make sure an edit dialog doesn't write into a task that another copy deleted. That work probably belongs in the follower it is gaining, which still needs a look.

Tests should cover these cases:
- A store changed behind the saver gets this copy's append and replace on top, and the table shows the merged rows.
- A late-load save writes the table once without duplicating appended rows, and leaves changes reset.
- A busy store keeps the changes, so a later save still applies them.
- LastTry and BeforeQuit use the same path.